Filling the segment hash set is slow on large drawings. Today segments go in one at a time, and every lookup waits on memory, both when a grid removes duplicate segments and when the comparer builds its set of the other drawing's segments for exact-copy checks. I want bulk entry to overlap those memory waits. It must still report exactly the same repeats in exactly the same order as entering segments one by one. That includes segments drawn in the reverse direction, segments on another layer, zero written with either sign, and inputs shorter than the prefetch distance.

At present both callers loop over indices and call SegmentSet::insert once per segment. SegmentGrid::build compacts unique in place, keeping an index only when insert reports it as fresh. The Coverage code fills a set with every index of theirs and then, in its else branch, calls find for mine[i]. Each insert hashes a segment and probes a slot that is probably cold in cache. Because the next probe cannot start until the current one finishes, the loops are bound by memory latency.

I plan to give SegmentSet a bulk insertAll. It takes a count, an index getter and a callback that receives (index, fresh). It fetches the slot of the entry a fixed distance ahead while it inserts the current one. I also plan a prefetch(segment) method for the lookup loop, so Coverage can fetch the slot of mine[i + kLookAhead] while it handles mine[i]. I prefer this to sorting or batching the lookups, because the callers depend on insertion order. Dedup keeps the first occurrence, and the callback must fire in the given order. The kLookAhead constant of 16 belongs with the other tuning constants. The Coverage prefetch is guarded by i + kLookAhead < mine.size(), so it never reads past the end.

The in-place compaction in build needs care. The getter reads unique[k] ahead of the callback writing unique[kept++]. That only works if insertAll reads an entry before any callback can overwrite it. Since kept never exceeds the number of entries already processed, writes only land at or behind the current position, never on an entry read ahead but not yet inserted. I will note that at the call site. insertAll must also cope with a count smaller than the look-ahead and with a count of zero.

The test should pin that insertAll matches one-by-one insert exactly: the same pairs in the same order. The input should mix reversed segments, a second layer, +0.0 and -0.0 coordinates, and an order scrambled by a multiplier coprime to 200, so that repeats arrive far apart. The fresh count should land strictly between the 37 distinct x positions and 200. Every original segment must then be found, and an absent one must return kNone. A small set of three must report all three as new, which covers counts below the look-ahead.